Two problems with project settings. Reading a shorter Projekt.ini after a longer one leaves the later fields with their old labels and definitions. Also, a project date saved with a time or in another common form ("12.03.2024 10:15:02", "3/12/2024 10:15:02 AM", "2024-03-12") is ignored, so the date stays stale. Both files should read back correctly.

Right now applyProjectDefinitions fills only as many fields as the file has non-empty lines not beginning with "#", up to six. It never touches the rest of project.labels and project.definitions. A second load from a shorter file therefore keeps whatever the earlier file put in those later slots. The header comment even says fields without a line "keep" an empty label, which holds only on a fresh ProjectData. I'll clear every label and definition before the loop and reword the comment to "get". For the date, applyProjectDataFileLines trims the 20 characters from position 4 and passes them to QLocale().toDate with the short-date format. That rejects anything with a trailing time and any other form, so the date silently stays as it was.

I'd rather not write another one-off parser. FileDateForms already knows the forms measurement files accept, so I'll use its parseLeadingDate, which probably tolerates surrounding spaces. The keep-old-date-on-failure rule stays. The QLocale include may then be unused. Tests should cover a long then short Projekt.ini leaving fields 2..6 empty, and each date form giving 12 March 2024.